Several source files carry their own copies of the same small helpers: ASCII upper-casing, case-insensitive comparison, and converting a user-space point to PDF coordinates. Some copies follow the C locale and some do not. All callers should behave the same, whatever the locale.

Right now the text/cell code and the font code each define an identical upperAscii. The page code has its own upper built on std::toupper, and the link code and the fontconfig lookup compare names with std::tolower. Because std::toupper and std::tolower follow the current C locale, page orientation parsing and note-icon matching could treat non-ASCII bytes differently from the font code. There are also two private point helpers with the same body, one taking float and one taking double. I want one definition of each, declared next to formatNumber in the PdfDocument header. The case helpers should touch only a–z. pdfPoint should take doubles and format two decimals via formatNumber, which matches what both number wrappers do.

The fontconfig file then needs to include pdf/pdf_document.h. Callers that passed floats now widen them to double. That probably changes nothing, but whether the float copy rounded differently still needs a look. Tests should pin down a few things. Lower-case "landscape" and "l" should both select landscape. "comment" should resolve to "Comment", and an unknown icon should fall back to "Note". Bytes above 0x7F should stay unchanged even under a non-C locale. pdfPoint should flip y against pageHeight.